The web UI keeps its own record of adds it has answered: a bare map behind its own mutex, with a hand-written one-minute expiry on a clock that tests cannot drive. It should use the shared answered-adds tracker, which takes its time source as the session's steady-clock function type.

Today `add_answered` locks `m_adds_mutex`, sweeps out every entry older than `answered_add_memory`, and stamps the id with `steady_clock::now()`. `forget_answered_add` erases an id, and `listed_status` finds the entry and erases it once the history hands back a valid handle. The `answered_adds` class already does this job: `note`, `forget` and `contains`, a memory span, a cap on entries, and an injectable `now`. The better move is to hold one of those as a member instead of copying its logic inline. Its constructor and `m_now` should take the session's steady-clock function type from session/clock.hpp, not a hand-spelled `std::function`, so the same clock can be passed down.

This also means dropping `forget_answered_add`, the `<map>` include and `answered_add_memory`. I still need to check that the class's default memory matches the old one minute. In `listed_status`, the single find-and-erase under one lock becomes a `contains` followed by a `forget`, which is harmless if another thread forgets first. Tests should pin down that a noted id is contained, that advancing the injected clock past the memory drops it, and that a refused add is forgotten.